The TextBox has no way to cap how much text it holds. Forms that rely on a maximum length, such as a fixed-width code field or a database column, accept any amount of text. The box should honour a MaxLength property, where 0 means no limit and a negative value raises error 380. Anything past the limit should be cut off, whether the text comes from code, from a paste, or from typing, and a character must never be split in half.

Today the TextBox header declares only `text_`, selection, locking, multiline and password state. `Replace` takes the whole string it is given, and `SetText` stores whatever code hands it, so nothing bounds the length. I am adding a `maxLength_` member that defaults to 0, plus `SetMaxLength`. I am also adding one private helper, `Fitting`, which says how much of a string fits when a given number of units of the text stay beside it. `SetText`, `Replace` and `SetMaxLength` all trim through it. This keeps the rule in one place, instead of checking the length separately in each key and paste path.

The cut must not split CR LF or a surrogate pair, so `Fitting` steps back one unit when the cut would land between them. `UserType` also has to stop before a two-unit character that cannot fit whole, and skip everything after it. Lowering the limit can shorten the text that is already there. When that happens, SelStart and SelLength have to be clamped so they stay inside the new end, and Change should fire. On the Qt side, the line edit should receive the same limit.

Tests should pin down these cases:
- A paste that only partly fits.
- A key typed into a full box.
- A paste over a selection.
- A long SetText.
- A shrinking limit.
- An emoji and an Enter that would each be cut in half.
- No limit at all, with more than 65535 units.
- The error on -1.